The keyboard-sizing code in ComputeKeyboardSizes and SetRectangle is sprinkled with bare numbered comments ("// 1.", "// 7.", "// 12." and so on). They point at a step list that a reader has no way to find, so they explain nothing and make the code look half-documented. Worse, the one thing a newcomer most needs to know is never said: what the computed preset sizes are relative to. I want these comments cleaned up so the remaining ones explain intent in words and the sizing basis is stated. Behaviour must not change.

Today ComputeKeyboardSizes runs in stages. It calls SetRectangle and gives up if DesignSize has a zero width or height. It drops contradictory presets per dimension and clears the presets whose option box is checked and enabled. It measures cap percentages and applies the AllowSmallKeyCaps rule. It derives candidate default, minimum and switch sizes from DesignSize and the designer's non-client height, then folds in earlier user values, AllowShrink and AllowLargeKeyCaps, and finally clears GeometryChanged. SetRectangle sets DesignSize from the window if it is empty, returns early unless GeometryChanged is set, finds the box around the shown keys, moves them to one spacing from the top left, resizes the window around them, and may update DesignSize and re-show the frame. Each stage opens with a numbered comment, and some of those numbers carry a short sentence.

The numbers are the problem. They probably follow a step list kept somewhere outside this code. Nothing in the file says where that list is, so a bare "// 8." or "// 11." tells a reader nothing. The numbering also makes every small edit awkward, because adding or merging a stage would mean renumbering or leaving gaps. The comments that do carry a sentence are worth keeping: contradicting presets are dropped per dimension, automatic presets are computed afresh, the box around the shown keys, moving the block to one spacing from the corner, the window just around the block. Those I keep, minus the number prefix.

What is really missing sits where "// 1., 2." is. The candidate sizes are computed as DesignSize times the measured percentages, and SetRectangle has just fitted the window tightly around the keys and, when DisplayMode is 0, written that size back into DesignSize. So I replace that marker with one plain sentence: the sizes are fractions of the design size of a window fitted tightly around the keys. That is the fact needed to read every later formula.

I considered the other route the code invites, which is to expand every number into a full sentence. That would mostly restate lines that already read clearly. "if (!doc.AllowShrink) cMin = cDef" needs no caption, and neither does the GeometryChanged reset at the end. Restated comments also drift from the code over time. So the bare numbers simply go, and prose stays only where it adds intent.

Edge cases are mostly about not touching logic by accident. The early returns when DesignSize has a zero width or height, when GeometryChanged is false, and when no key is shown must all stay in place. So must the order of the earlier-value overrides, height before width, for cDef, cSw and cMin, and the visibility restore followed by DoEvents. Only comment lines change. Blank-line layout and indentation stay as they are, so the edit is easy to review. I should still search the project for any document or other comment that cites these step numbers, since those references would go stale.

Nothing observable changes, so no new test is needed. Any existing tests on keyboard size presets should pass untouched. If coverage is thin, one useful check would be a fixed layout with known key positions and option flags, asserting the resulting DefaultKeyboardSize, MinimumKeyboardSize and SwitchSize. That would confirm the numbers are identical before and after the cleanup.